There is no way to bring many items, customers or suppliers in from one Excel workbook. Clerks want an "Import Data Master" screen they can open from the item list, the customer and supplier lists and the setup wizard. Each of these places should let in exactly the users who can already use it.

The kScreens table ties each screen name to the rights that let a user open it. Screens reached from several places, such as ubahhargajual, are listed once with a comment naming their callers. The new "ImportMaster" screen is opened through openScreen from Dbarang's cmdimport button, from PartyList's cmdimport for customers and suppliers, and from the wizard's import buttons. It has no entry yet, so opening it would probably not be governed by the same rights as the screen it is launched from.

I want one Needs row per entry point: RightItemList for the item list, RightSalesMenu and RightPurchasesMenu for customers and suppliers, and RightNewDataAndSettings for the wizard. Repeated rows under one name should read as alternatives. A single row listing all four rights might instead demand all of them, so that needs a look at how the rights lookup treats duplicate names. Tests should cover a user holding only one of these rights and check that they can still open the screen.